In the quest journal, selecting an entry on the Quests or Items tab sometimes shows no detail at all, or the detail of the wrong entry. This happens when the entry's key does not line up with the table's own lookup, for example with large keys. The Roles tab already finds its entries reliably. All three tabs should show the correct title, text and icon for any key present in their table, so the journal is usable for every entry.

ShowEntry currently does different things per tab. The Quests and Items tabs call GetRow(key) on g_TriggerQuestTable and g_PropMdlTable and trust the result blindly. The Roles tab walks g_RoleQuestTable with GetRowAt and matches on column 1. My understanding of the table index is that it only covers keys below the row count plus 20. A key outside that range then returns nothing, and a key inside it can land on a row whose column 1 holds a different key. I still need to confirm that against CTxtTable itself. So the journal shows nothing for large keys, or the wrong entry when the index slot holds another key.

I'll add a single helper, RowByKey, and route all three tabs through it. It tries GetRow(key) first and accepts that row only if its column 1 equals the key. Otherwise it walks every row from GetRowAt(0) up to GetRowCount() and returns the first match, or nullptr. This keeps the fast path for well-indexed tables and makes lookup correct everywhere. It also lets the Roles branch drop its hand-rolled loop, and its early return becomes a plain null check. I won't rewrite the index itself, since other code may rely on it. Duplicate keys still resolve to the indexed row if that one matches, and to the first row in order otherwise.

Tests should cover a key beyond the row count plus 20, a key whose index slot holds a different key, and a missing key that leaves the detail unchanged.